Command-line insertions can make a line grow without end: each "^" pastes in the previous query, and a "!" recall pastes in a whole earlier line. Repeating these can build lines far longer than a command file or the history file can hold. Such lines should be refused with a clear error saying the line is longer than the limit. They should also stay out of the history, so the history always stays loadable.

Today ExpandCommandLine copies the input, runs ExpandHistoryRecall, which replaces a leading "!" [k] with the recalled history line plus the rest, and then runs ExpandQueryInsertions, which appends the previous query for every "^". Nothing checks the resulting size. A 400-character query inserted three times, or recalled and then inserted twice more, yields a line longer than any command-file line. ProcessCommandLine then appends it to history whenever it is performed, not already in the history, and non-empty. I'll reuse the command-file line limit, MaxCommandFileLineLength from CommandFiles.h, so history and command files share one bound. I'll add a LineTooLong message to the parser messages.

I want the check to happen during expansion, not only at the end. Then a runaway line fails as soon as it passes the limit, before the full text is built. The recall checks the recalled size plus the remaining tail. Each "^" checks what has been built so far plus what is left to read. A final check catches plain long input with no insertions. The history append also skips lines over the limit, since it appends even when the line has an error. Tests should pin down the boundary: two insertions reaching exactly 800 characters are accepted. "^^^", "!^^" and 1001 plain characters are refused with the message, and a refused line does not join the history.